The live benchmark reports CPU for the grid as two lumps per stream count, "ours" and "renderer". When "ours" goes over its target, nothing says which threads are spending the time (the stream queues, the decoders, the GUI thread). I want an opt-in way, from the command line, to print the counted round's CPU broken down by kind of thread, so that threads that differ only in a number are counted together. The memory section should also say how much the program is resident before its first grid runs, so the grid's numbers can be read against that.

Today each stream count runs several rounds. The round with the least total CPU (`cpuSecondsOfSelf` delta) is the one counted. For that round, `splitCpu` takes the per-thread snapshots from before and after (`threadsBefore` and a fresh `cpuOfThreads()`) and divides the time into `oursCpu` and `rendererCpu` using `isRendererThread`. The after-snapshot is used only inside that call and then dropped. So the per-thread detail exists but is collapsed to two numbers. To break it down further, I keep the after-snapshot in a local, pass it to `splitCpu` as before, and also walk it to build a per-kind sum.

Grouping by raw thread name would be noisy. Names like "multiqueue3:src" or "llvmpipe-7" carry an index, and with nine streams there would be dozens of rows. I collapse a name to its "kind" by removing every digit character. "multiqueue3:src" and "multiqueue0:src" then share a row, and so do all the llvmpipe workers. Removing every digit, rather than only trailing ones, also handles names where the number sits in the middle. The cost is that names with meaningful digits (a codec name, say) get mangled a little, which is acceptable for a diagnostic. The sums go into a `std::map<std::string, double>` so the output comes out sorted by name, and the file needs `<map>` and `<string>` included.

The breakdown must describe the same round as the headline numbers. So I clear and refill the map only inside the `cpu < gridCpu` branch, where `oursCpu` and `rendererCpu` are set. A thread may not exist in `threadsBefore` because it started during the measured window. In that case I count its whole time from zero: the lookup falls back to 0.0 when `find` misses. Threads that exited during the window are absent from the after-snapshot and are simply lost from the breakdown. That probably also affects `splitCpu`, so the rows and the totals should still roughly agree. I need to check how `splitCpu` handles that case to be sure.

Output is gated behind a `--threads` flag and checked with `args.contains`, so the default table stays as it is. I also add the flag to the usage comment. Each kind is printed as an indented row under its stream-count line, using the same `pct` conversion so it reads in percent of one core per stream. Kinds below 0.05% are skipped, since they would round to 0.0 and only add clutter. The flush after the block stays where it is, so the rows appear before the next grid starts.

For memory, I take `residentMiB()` once, right after printing the starting load average and before any grid is built. I then add that value to the memory section's header sentence, which gives a baseline for the program itself (Qt, GStreamer registry, and so on). Taking it later would include leftovers from earlier grids.

To check this, run with `--threads` and confirm the rows for a stream count add up to about ours plus renderer. Also confirm that llvmpipe workers collapse into a single row, that no row prints below 0.05%, and that without the flag the output is unchanged except for the new baseline figure in the memory header.